When an answer file can only be partly read, because it is damaged, cut short or not an answer file at all, the program shows what it could read and then lets a plain Save write that partial store straight over the original. Whatever could not be read is lost without a word. A client file changed by another program since it was opened is also overwritten silently. Saving should never replace such a file unless the user agrees. The read warning should also say when a file simply ends early, and a damaged file should not leave the program on a page that does not exist.

Today ReadInto calls LoadAnswerFile and trusts its status alone. On failure it warns that what could be read is shown and that the file is unchanged, and that is true only until the user saves. SaveFile sends untitled files to Save As and writes everything else directly to CurrentFileName, so Ctrl+S after a bad read puts the fragment in the original's place. There is also a case the status misses. A file that is empty or only a line long can read without an error yet carry almost none of the answers. Once the store is rewritten, nothing remembers that the file on disk was never read whole.

So FileCommands needs to remember which file it read and how the read went. I'll have LoadAnswerFile fill an AnswerFileRead that records whether the read was complete, how many lines it got and a stamp of the file. I'll keep that in known_ and knownRead_. Any error status marks the read incomplete, even if the reader thought otherwise. The warning uses the status message on error. When the file merely ends early it uses EndsEarlyMessage, and it now also says that Save will ask for a name. ResetStore calls Forget so a New or a default load drops the memory. After a successful write, the file just written becomes the known one, complete, with a fresh stamp.

Where to enforce it: the check belongs right before the write, not in the menu code. A plain Save of an incompletely read file goes to Save As rather than asking, because the safe default is a new name. If the user picks that same file in Save As, they are asked explicitly, and No keeps it. A file that was read whole but whose stamp has since changed gets a separate question about undoing the other program's change. A file that has vanished is written back without asking. SaveAsClick currently calls SaveFile, which would now send a same-file choice straight back to Save As. So I'll split the actual write into WriteCurrent and have Save As run the MayWriteOver check and then WriteCurrent itself, keeping SaveFile for the untitled path. When the user refuses, saveFailed_ is set so the window and the answers stay.

Matching the file needs care. IsSameFile probably compares real file identity and may not match when a path doesn't resolve, so I'll also compare absolute paths. Comparing names alone would miss the same file reached by two spellings.

A damaged file can also carry a LastDocNo for a page that doesn't exist. ShowAfterRead would hand that straight to DisplayAPage. If the number is not -1 and FindPage can't find it, I'll show page 2, the first worksheet, instead. That needs PageTable's include.

Tests should open a few files that cannot be read whole: a picture renamed to the answer extension, an empty file and a one-line file. Each should check the warning text and the file name. Then they should pin that Ctrl+S opens Save As, and that cancelling it leaves the bytes untouched. Choosing the same file in Save As should ask, and answering No should leave the bytes identical. Another case should rewrite a properly read file from outside and confirm that saving asks. The fuzz harness should require that a store written out reads back complete and that an empty input never counts as complete.